Dialogs built from templates have two visible problems. First, a static label whose text contains an '&' mnemonic does nothing when the user presses Alt plus that letter. The expected behaviour is that focus moves to the control that follows the label, as on the original platform. A label with no following control should show its text without a stray ampersand. Second, a drop-down combo box is drawn as tall as the template's height, which covers the list in its dropped-down state, so it appears as an oversized box. It should be one line high.

Right now CDialogWindow::Build walks the template items, creates at most one widget per item, places it with MapDialogRect, and sets focus policy from the tabstop style. A QLabel created from a label item keeps its '&' text but is never given a buddy. Without a buddy, Qt has nowhere to send the mnemonic, so the shortcut is lost. For combo boxes, the template's height describes the box together with its open list, and we apply it unchanged as the geometry.

For mnemonics, I will keep track of the most recent label that has no buddy yet. The next real control takes it as buddy. Bitmaps are skipped, since a picture between a label and its field should not break the link. If another label or a group box comes first, the pending label is settled with no buddy. The same happens after the loop, so the final label is also settled. A label settled with no buddy has its single ampersands stripped. A literal "&&" must survive as "&", so I swap "&&" for a placeholder character, remove the single '&', and then restore the placeholder. I considered leaving the text alone and only wiring buddies, but Qt would then show a stray ampersand on a label with no buddy. The pairing follows template order, which matches how the original dialog manager moves from a static to the next control.

For combo boxes, I set the geometry first and then shrink the height to the smaller of the template height and sizeHint().height(). Taking the minimum means a template that already gives a short box is never made taller. This needs <algorithm> for std::min. Tests should check three things: a label followed by an edit gets that edit as buddy; a label followed by a group box or at the end loses its single '&' but keeps "&&" as "&"; and a combo box's height does not exceed its size hint.